The test for the integration option defaults with no stored settings checks each field of IntegrationOptions by hand, and only on a Windows 10 build. If someone adds a field to the record and forgets to give it a default, it keeps garbage and this test still passes. The test should compare the whole loaded record against an expected record, so that any field left without a default fails it. It should also cover a Windows 11 build, where the cascaded menu defaults on, along with Windows 10.

Right now the test fills an IntegrationOptions with 0x55 and calls LoadIntegrationOptions while pretending to be Windows 10 build 19045. It then checks a fixed list of fields: Associate for every archive type, with the jar row 0, spare entry 18 still 0x55, and then Programs, ShellExt, MenuIcons, Desktop, StartMenu, CascadedMenu and LegacyMenu. The weakness is that the list is closed. A field added later is never looked at, so a missing default goes unnoticed.

I'll build an expected record the same way. I memset it to 0x55, set only the fields that should get defaults, and compare the two with memcmp. Spare Associate entries and any padding then have to stay 0x55 on both sides. A new field without a default keeps the fill pattern and the check fails. I prefer this to a field-by-field operator==, because an operator written by hand would have the same blind spot. The memcmp does lean on the loader never writing into padding. Since both records start from the same fill, that holds unless the loader copies the whole struct from somewhere. I should check that LoadIntegrationOptions assigns field by field.

I'll also run it as a small table of rows: build 19045 with CascadedMenu 0, and build 22631 with CascadedMenu 1. The third argument to PretendWindows is passed as build < 22000, the same true the old test gave for 19045. CAPTURE(row.build) makes a failure show which row it came from. Each row gets a fresh RegistrySandbox and calls UseRegistry again, so nothing stored leaks between rows. The separate Windows 11 test about the package-installed case stays as it is.